The connection loops in the API server and the batcher's loop each hand-roll the same machinery: an io_context per loop, a work guard, one thread running it, and stop-and-join on destruction. The two copies can drift apart, and any new subsystem that wants its own single-threaded loop would need a third. I want one shared implementation of "N event loops, each run by one thread until the object goes" that both places use, with no change in behaviour.

Today `api::ConnectionLoops` keeps vectors of io_contexts, guards and threads. It clamps the count to at least one, builds each context with a concurrency hint of one, and hands out executors through `executors()`. `batcher::Loop` does the same for a single context and exposes `executor()`. The destructors are the same too: stop every context, then join every thread. Only `default_count()`, half the cores and at least two, belongs to the connection side. So I am moving the general part into a new `network::EventLoops`. It takes a count, has an `executors()` accessor, is non-copyable and owns the threads. I put it under network because both api and main can depend on that, while batcher would be the wrong owner.

`ConnectionLoops` becomes a thin subclass. It keeps its defaulted constructor and `default_count()`, so `start_api` callers and the `executors()` call site stay as they are. I am dropping `batcher::Loop` outright rather than keeping it as a wrapper. `run_node` then builds an `EventLoops(1)` and passes `executors().front()`, and the comment explaining why the batcher wants its own thread moves there. The new class has to keep the count clamp, so that a count of zero still yields one loop and `front()` stays valid. It also has to keep the stop-then-join order, and its header and source still need writing. A test should check that `executors()` returns `max(count,1)` entries, that work posted to each runs, and that destruction returns promptly even with outstanding guards.